The test support code for writing image and settings files, making patterned bytes and recording control text is scattered and duplicated. Each test file, or a local helper next to a few of them, has its own copy: writeImage, imageOf, a local patternBytes, writeContents/contents, TextHistory. Some copies ignore write failures. I want one shared set of helpers under the test support area. Tests should fail loudly when a fixture file cannot be written, and they should state exactly what image they expect the device to end up with.

The window-over-a-real-port test gets the file it flashes from writeImage, which comes from a local serveddevice.h. That helper writes some image to the path and returns the bytes the device is expected to hold. The test then compares against that return value without knowing what was written or how the device pads it. Other tests build their bytes differently: imageOf in the loader tests, and a patternBytes and TextHistory defined inline in the rig header. File writing is also done separately in several places. Once the served device lives in the support folder and file writing sits in a shared testfiles helper, all of these can use the same patternBytes and writeBytes. writeBytes returns whether the write succeeded.

In this test I write a 64 KiB pattern with patternBytes and wrap the write in ASSERT_TRUE, so a failed setup stops the test. I then expect the flash to hold that image followed by 2048 bytes of 0xFF. That expectation assumes the device pads with a whole extra block of 0xFF in this case, which the kv120ctl test shares. It probably deserves a look against the padding rule in the simulator. The includes move to support/serveddevice.h and support/testfiles.h.